When a gallery tab lists a page, every thumbnail the cache does not already hold is decoded on the user-interface thread before the page appears. A folder holding large or slow pictures, or one damaged or unfinished recording, freezes the whole window until every picture on the page is read. Listing a page should return at once. Slots whose picture is not ready should show the placeholder, and each real picture should fill in as it becomes ready. Paging onward while a slow file decodes must not be held up, and the decoded result should still be kept for later.

Today FileList calls ListPage with the tab's current folder, record and Cache. For each slot on the page, ListPage calls cache.Get, which decodes on the spot when the file is not kept. ShowListing then writes every slot's path, picture, pixmap and tooltip in one loop. So all decoding happens synchronously inside FileList, on the UI thread. One slow file stalls paging, timers and repaints. The cache comments already say the free functions are reentrant, so decoding can move to a worker. The cache itself belongs to the UI thread, so it has to stay there.

My plan is to let ListPage skip decoding when asked. A slot whose file the cache cannot Find comes back with the placeholder and marked Pending. The panel owns a ThumbnailLoader, and FileList hands it the Pending paths with their kind. The loader decodes off-thread and emits Ready back on the UI thread. ThumbnailReady stores the result with Cache.Put, so a failure is turned into the placeholder and kept. It then redraws only the slots whose SlotFiles entry still equals that path. A result that arrives after the user has paged away still goes into the cache, but it does not overwrite the new page's slot. I am splitting the per-slot drawing out of ShowListing into ShowSlot so both paths share it. The simpler alternative is decoding the whole page in a background job and swapping it in at the end, but then one slow file would still hold back its neighbours.

There are some edge cases to handle. On each FileList call I cancel the requests that have not started, so the page now shown goes first. A decode already running cannot be stopped. Its result simply lands in the cache, and when the user comes back to that page it shows at once while the cancelled ones are asked for again. ThumbnailReady must ignore results once sheetsGone_ is set and must check the kind bounds. The Loader has to exist before any FileList call, so I create it right after the tabs are built, before the currentChanged connection. ListPage keeps decoding by default so its other callers see no change.

Existing panel tests assumed thumbnails were present right after FileList. They now need to wait until the loader has nothing pending, including before reading the counter and in the damaged-file test. A new test should hold one file's decode behind a hook. It should check that the other slots are filled and the blocked one shows the placeholder, and that the event loop keeps ticking. Then it should page forward, release the file, and check that the new page's slot is untouched. Finally, paging back should show the kept picture at once, and the cancelled ones should be requested again and filled.